The cli support header still includes program_home.h from platform/ and app_settings.h from shell/, and names the types as platform::ProgramHome and shell::AppSettings. Those modules are being regrouped by purpose into files/, settings/, text/ and window/. The header has to follow the new layout so the command-line tool still builds.

Right now the header declares OpenHome, which returns an optional platform::ProgramHome, and LoadSettings, which takes that home and returns a shell::AppSettings. It pulls both types in through "platform/program_home.h" and "shell/app_settings.h". The reorganisation moves ProgramHome into files:: and AppSettings into settings::. Once that lands, these includes and qualified names stop resolving. Nothing about the behaviour is wrong. Only the names are stale.

I'll point the includes at files/program_home.h and settings/app_settings.h and requalify the two declarations. I won't add aliases or forwarding headers to keep the old names working, because every caller is being moved in the same sweep. The matching source file needs the same update, including text::ShiftJisToUtf8 for ToTerminal. Other callers of platform:: or shell:: probably need a look too. The namespace velnora::cli and the function signatures otherwise stay the same. The test that matters is that everything compiles and the existing cli tests keep passing.